System colours such as clBtnFace or clWindowText are always resolved against the application's palette in its active colours. A control that draws with its own palette, or sits in an inactive or disabled window, still gets the application's active colours, so its faces and texts do not match what Qt draws around them. The tree header, for example, keeps its active face after its window loses focus. System colours should resolve in the palette a control is actually drawn with, and in that palette's current group. The classic palette should also give disabled windows the same colours, apart from grey text.

Today `sysColor` looks up the entry for the index. Unless the role is `NoRole` or the palette is unreadable, it reads `QGuiApplication::palette()` in the entry's own slot group. Most entries name the `Active` group, so a system colour always means the application's active colour. A widget's own palette never enters into it, and neither does the group the widget is painted in. That is the cause. Code that paints a header for an inactive window, or a picker with its own palette, turns clBtnFace into the application's active Button colour and not the inactive one from its own palette.

I want painting code to be able to say "resolve system colours against this palette for now". Passing a palette through every `ColorToRGB` call would touch far too much code, since TColor conversion goes through that one function. So I'll use an RAII scope. `TPaletteScope` stores the palette and the previous innermost scope in a thread_local pointer, and restores it on destruction, so scopes can nest. `sysColor` checks for a scope first. An entry in the `Active` slot then reads the scope palette's `currentColorGroup()`. An entry that names `Inactive` or `Disabled` itself keeps that group, because that is what the system colour means. With no scope, the old behaviour stays: the application palette in the active group, and the classic colours if `paletteReadable()` says no. A scope palette is a copy the caller holds, so the readability check probably doesn't apply to it, and I skip it there. `colorIn(palette, color)` is a one-shot helper for callers that need a single colour.

Reading the current group exposes a gap in `withClassicSystemColors`. It copies each active owner's classic colour into `Inactive` only, so a disabled palette would keep whatever Qt had for `Disabled`. The desktop scheme uses one value for all three states except where a `Disabled` entry owns a role, such as grey text. So I also write `Disabled`, but only when no owning entry already names (`Disabled`, role). A small `std::any_of` over `systemColors` answers that, so I need `<algorithm>`.

Edge cases: invalid indices and `NoRole` entries still return before any palette is read. Nesting has to restore the outer scope, not null. The thread_local keeps one thread's scope from leaking into another's painting.

Other code has to open a scope where it paints, probably the tree header and the date-time picker. The picker now builds its unchecked line-edit text from its own palette's disabled Text. Tests should pin down a few things. Under a scope with `everyRoleApart`, each entry maps to the expected group and role, which is why that helper moves into shared test support. Inactive and disabled current groups are honoured. Explicit `Disabled` entries keep their group. Nested scopes restore correctly. The classic palette's disabled group matches active except for owned disabled roles. The header shows the inactive Button colour once its window loses activation.